After a row copy, callers have to ask the table steps object afterwards whether MySQL refused a row, what the server said, which source columns the target lacks, and how many rows stayed. That state outlives the call and can be read stale or mixed with another step's. There is also no count of source rows read. Pressing Stop during a copy escapes the step instead of ending it as a failure told in the log. The row copy should hand back one self-contained result with all of this, and a Stop should end the copy as a failed step with "Operation aborted".

Today transferRows returns a plain StepResult and keeps everything else in members: insertFailed_ and insertErrorText_, set by mysqldataReconcileError when an apply has a row refused, plus columnsNotCopied_ and rowsKept_. Each call resets them at the start, and the run reads them through accessors afterwards. The copy loop stops once insertFailed_ is set. Only Error is caught. A SilentAbort thrown by the Stop check therefore leaves transferRows without a message in the log and without being counted as this step's failure.

The root problem is that the step's outcome is spread across object state that lives longer than the step. I want a RowStepResult that derives from StepResult and carries rowsRead, rowsKept, rowRefused, refusedRowMessage and columnsNotCopied. The header keeps index refusals the same way today, in members read through indexFailures(). The awkward part is the reconcile callback, which fires from inside applyUpdates with no link to the call in progress. I keep a copying_ pointer to the local result, and I bind mysqldata_.onReconcileError only for the duration of the copy. A small guard struct clears both in its destructor, so every exit path, including exceptions, leaves nothing dangling. The binding made by the constructor probably has to go, because a refusal arriving outside a copy now has nowhere to land. mysqldataReconcileError simply returns when copying_ is null. I considered keeping the members and copying them into the result at the end, but that keeps the stale-state problem.

The apply lambda now captures by reference and adds lastApplyKept() to result.rowsKept both on success and before rethrowing, so rows kept by a failing apply still count. rowsRead is set to n right after post() and before next(). When a refusal comes with the final apply, rowsRead is therefore the full count while rowsKept is 0. A shared fail lambda sets ok false, stores the message and appends it to the log. The comment notes that the run writes it once more. Both Error and SilentAbort go through it, with SilentAbort::text() as the message. A refused row still leaves ok true, and its message is appended after the try block, as before.

Elsewhere, the header loses insertFailed(), insertErrorText() and columnsNotCopied() and gains the struct. The header comment on transferRows should state the abort message. ConversionRun has to read the returned struct wherever it used those accessors; that still needs a look. The tests' copy() helper returns RowStepResult.

The refused-row test should pin down that ok stays true, rowRefused is set, refusedRowMessage equals the duplicate-entry text, rowsRead is 50, rowsKept is 0, and the log holds the row-count line followed by the refusal once. A further test for Stop should check that ok is false, the message is "Operation aborted", and nothing escapes the call.